The benchmark's straightforward run is meant to be an independent check on the fast optimiser, but its reference optimiser still rates every trial with the same fast element solver, calc_mod::calc. If that solver were wrong, both sides would agree and nothing would catch it. The reference run should be able to rate trials with the plainly written solver, and the tests should show that the fast optimiser still matches it exactly.

Right now optgeo_reference walks every law and trial, writes each trial to its file, rebuilds the blade with chortwist1, and rates it through objective. objective always calls calc_mod::calc once for each of the kRatios tip-speed ratios. The only other solver is rotor_reference::calc, which does every lookup through aerofoil::landd, and there is no way to hand it to the reference optimiser. I could add a flag or duplicate optgeo_reference, but I think it is cleaner to let the caller pass the solver. So I'll add an overload of optgeo_reference that takes a Solver function pointer with calc_mod::calc's exact signature. The old signature stays and simply forwards &calc_mod::calc, so existing callers keep their behaviour. Inside, objective turns into a thin wrapper over objective_with, which sits in an anonymous namespace and takes the solver. Because the interface is a plain pointer, captureless lambdas and free functions such as the benchmark's plain_calc can be passed directly.

The benchmark's straightforward stage then passes plain_calc, and its header comment should say which solver each side uses. In the optgeo tests, a plain_reference optimiser goes through the new overload. ZeroCoefficientRatesOneBlade then checks that the fast run matches it byte for byte, console lines and coefficient files included. That pins down that both solvers give the same CP, so the same bests come out even when a coefficient is zero and nbe is 2.